A return, exit or next leaving a try body now cuts its finally block short: only the first statement of the finally runs. The finally block should always run in full. Afterwards, the run should continue with whichever jump, the pending one or one made inside the finally, leaves more blocks.

Jumps no longer set break flags on blocks. They travel as the context's jump target, and every block checks JumpTarget after each statement and returns while one is set. CTryNode::Execute still calls finally_->Execute directly. So when the try body has started a jump, the finally block runs one statement, sees the target and returns. Its cleanup is skipped.

I will move this into a RunFinally helper. It saves the waiting target, calls EndJump, runs the finally block, then looks at what the block left set. If the block made no jump, or its own target is owned by the waiting one, I restart the waiting jump. Otherwise the finally's own jump stands, because it reaches further. This needs IsOwnedBy, which probably comes from the function header I include. A pending exception is still rethrown after the finally runs, and CBlock's catch clears the jump.

Tests should pin down three cases:
- a return in a try with a multi-statement finally prints every finally line and still returns;
- a loop exit in the finally while a return waits still returns;
- a return in the finally while a loop exit waits wins.